Today the check command takes exactly one module file and always runs every check. Checking a folder full of plugins means one invocation per file. There is no way to run only a few checks or to leave a slow one out. The random choices the checks make cannot be repeated. Nothing a CI system reads, such as JUnit XML, is written. The command should accept several modules or folders and summarise them. It should let users pick checks by name, accept a seed and print it, report how long each check took, and optionally write a JUnit report.

Right now runCheck builds one CheckContext from options.modulePath, or from the default path next to the tool, and throws if that file is missing. It then loops over allChecks(), running each check in a child process. A failed loading check turns the checks that need loading into skips. At the end it prints text or JSON for that single module and returns 1 if anything failed. The module argument is a single string, so a second positional argument is a usage error. That is exactly what the test for exit status 2 checks today. Nothing records timing, and the context carries no seed.

I'll split the per-module work into a function, checkModule, that takes a path, the chosen checks and the options. It returns a ModuleRun holding the path, the reports and the total seconds. runCheck then becomes a loop over modules. Turning the positional list of files and folders into concrete module paths belongs with the search code, so I call modulesToCheck and let it throw for missing paths. The header comment should say a file or folder that does not exist is a CliError. The loading-check skip logic stays per module, since one broken plugin must not skip checks on the next. I time each check around runInChild with steady_clock and store the result in the report's new seconds field.

Check selection is a filter over allChecks() that keeps the registry's order. A check is kept when --only is empty or names it, and --skip does not name it. I validate names with CLI::IsMember against the registry, so typos exit with status 2. One edge case is a combination that leaves nothing, such as --only load --skip load. That is a usage mistake, not a module failure, so I throw UsageError for it. I considered letting it run zero checks and pass, but a green result from no checks would mislead CI. The seed goes into the context so the checks can use it. It defaults to 1, and I print it after the text output as "Seed: N (--seed N repeats the random choices)" so a failure can be repeated.

For output, text is printed per module as each one finishes, with a blank line between modules, and flushed so long runs show progress. When there are several modules, printSummaryTable follows. JSON is built at the end. With one module I keep the existing document shape and add a seed field. With several I wrap them in a list with the count of failed modules. Per-check and per-module seconds are rounded to milliseconds so the numbers stay readable. printCheckJson keeps its public signature but becomes a thin wrapper, so other callers don't change. The JUnit file is written after stdout, and it is an error if it cannot be opened or flushed. The exit status is 1 if any module failed.

The CLI option changes from "module" to "modules" as a vector. --only and --skip use ',' as a delimiter with extra args disabled, so the positional module list isn't swallowed. CheckOptions gains modules, only, skip, seed and junitPath. CheckReport gains seconds.

Tests should pin down several things. The text output of a single module now ends with the seed line. Unknown check names and empty selections exit with status 2. --only and --skip keep the registry order. Several modules and folders produce the list JSON with a correct failed-module count. The JUnit file is written, and an unwritable path is reported. Passing the same seed twice should give the same results.